When remove_tree meets an entry it cannot delete, such as an immutable file that even root cannot unlink, it gives up right there. What gets removed then depends on the order in which the directory lists its entries: anything listed after the stuck file, and any sibling subtrees, are left behind. I want it to keep going instead. It should remove everything it can, keep only the stuck entry and the directories that contain it, and still report failure. Callers cleaning up trees should not be left with arbitrary leftovers.

The current test makes the behaviour plain. It reads the directory order with opendir/readdir. Entries before f4 must be gone, entries after it must still exist, and t/sub must remain. In other words, remove_tree returns -1 at the first entry it fails to unlink and abandons the rest of the walk. The leftovers are partly an accident of readdir order, and a sibling subtree processed later would survive too. That is a poor result for a cleanup routine. A single stuck file should not protect unrelated files.

I'll change remove_tree so that a failure is recorded rather than returned at once. The walk continues through every remaining entry and subtree. The return value is still -1 whenever anything could not be removed. A directory that still holds a stuck entry will fail to rmdir, and that failure spreads upward in the same way. Each ancestor stays, but its other contents are cleared. I prefer this to retrying or reordering entries, because an immutable file can never be removed and its ancestors must stay no matter what. The only honest outcome is "everything else gone, -1 returned." I still need to check that the other callers rely only on -1 and not on an early stop.

The test should no longer depend on readdir order, so the dirent.h include and the order-reading loop go away. I'll add a second branch, t/later/deeper/g, to prove that work carries on past the failing subtree, not just past siblings in the same directory. After the call, a recursive_directory_iterator over t should yield exactly t/sub followed by the stuck file. That pins down three things: the other seven files are gone, the whole later branch is gone, and t itself still exists. The renamed test states the new promise.